The crafting tree and the raw materials list are both column tables, and each sets itself up with its own long run of calls: fonts, header labels, header alignment, icon size, one width call per column, uniform row heights, row selection, no editing, a tooltip, and then right-aligned number cells on every row. The two copies already differ in small ways, and any new table would add a third. Each view should instead state its columns once (title, width, alignment) and get the same look and behaviour as the other, with nothing to keep in step by hand.

Today the CraftingTreeView constructor sets its body font to a bold sans serif and its header font to bold Tahoma. It gives the six header labels in one list, centres the header text from NeededColumn through LeftOverColumn and then sets NameColumn back to left. It sets the icon size to kIconPictureSize, makes six separate setColumnWidth calls, and turns on uniform rows, row selection, no edit triggers and the double-click tooltip. Then addRow right-aligns NeededColumn, CraftsColumn, RateColumn and LeftOverColumn on each row. RawMaterialsView repeats nearly the same block with its own seven columns. Its HowColumn is centred instead of right-aligned, and its body font is not bold.

The trouble is that a column's title, its width and its cell alignment sit in three separate places. The header alignment loop, the width calls and the per-row alignment loop can drift apart without anyone noticing. I want one table per view, one entry per column, holding the title, width and cell alignment. A shared setUpTreeList takes that table, the body font and the tooltip. A shared alignTreeRow applies the same table's alignments to a row. For the crafting tree the entries are Needed 70, Item Name 300, Crafts 60, Rate 70, Left Over 70 and Note 260. The four number columns are right-aligned and vertically centred. I keep the table in a function-local static so that the constructor and addRow read the very same data.

I could have used a common base class for both views, but each one already derives from QTreeWidget and keeps its own signals and its own tree decoration. setTreePosition(NameColumn) on the crafting tree and setRootIsDecorated(false) on the raw list are specific to each view, so they stay outside the helper. Free functions that work on any QTreeWidget are lighter. The font goes in as a parameter because the two views differ in boldness. The header font was bold Tahoma in both, so it probably belongs inside the helper. I still need to check what header alignment the helper gives. The old code centred the numeric headers, and I should make sure they do not silently change.

The table must follow the order of the Column enum, because the index in the table is the column number. I'll note that right above the table. Columns with no alignment given, like Item Name and Note, should keep the default left alignment, so alignTreeRow must only touch columns that name one. Calling alignTreeRow on every row in addRow matches the old loop. It now also covers any future column without a second edit.

RawMaterialsView moves to the same helpers in the same step, with its Quantity width still 40 + 70 and How still centred. The QHeaderView include can go from both files. A test should check the header labels and widths, that number cells come out right-aligned and Name left, and that the tooltip text is unchanged. The existing crafting page tests, which walk the tree rows and note texts, should keep passing as they are.